When a full General MIDI arrangement is rendered at the default gain, the synth's output can go past full scale. This happens with all channels playing chords through a GM font, with reverb and chorus on. The output should stay under full scale at default gain so that exports and playback do not clip, and the user-facing gain control should still work as before.

Right now renderBlock sums every active voice into the mix buffers, runs chorus and then reverb into the same left and right buffers, and scales the result by gain_ times masterVolume_ before writing the interleaved output. Nothing leaves headroom for a dense tutti. With sixteen channels each holding a four-note chord, plus chorused strings and pads and the reverb tail, the sum of a GM font like TimGM6mb probably runs over full scale at the default gain.

I'll apply one fixed mix level, about 3 dB down (0.7), in the final gain product. I won't change the default of gain_ or masterVolume_. That keeps settings, master volume and GS/SysEx behaviour exactly where they are. It also scales voices and effects alike, so the balance between them is unchanged. Other outputs become about 3 dB quieter, and any test that checks absolute levels probably needs its expectation updated. A test should pin down that a loud arrangement at default gain stays within full scale.